When every model in the ensemble is fitted onto a reference model, the atoms are paired anew for each model. Other ensemble measurements pair atoms once for the whole ensemble, by chain, residue number and name. The fit and its reported RMSD should pair atoms the same way, so the numbers agree with those measurements and the pairing is not rebuilt per model. The trace and selection classes, and fits onto the average, should keep working as they do now.

Today fitEveryModel centres the models, centres on the reference's fitted atoms, and calls fitAndReport for each model. That calls optimal_rotate and then rmsd_coords with the atom class string, so each call pairs the atoms itself. The EnsembleMatch machinery already pairs atoms by chain, residue number and name once for the ensemble, and CurrentRmsd uses it. The fit never does, so its pairing can drift from what those other reports measure, and it is redone for every model.

I want fitAndReport to take an optional match. When one is given, it fits over the match's pairs for that model pair and measures over them with a new PairedRmsd, built like rmsd_coords but on pre-paired atoms. With no match it behaves as before. fitEveryModel builds the match only when the class pairs by name, which a new PairsByName decides: every known class except trace and sele. It also requires the reference to lie within total_models, since the average sits outside the ensemble and has no members in the match. I keep the old path for those cases rather than forcing everything through the match, because trace and selection pairing don't follow residue names.

EnsembleMatch::pairs should also return nothing when either model has no atoms, and PairedRmsd then reports kNoRmsd. What the fit routine does with an empty pair list still needs a look. Tests should check that a by-name class gives the same RMSD as CurrentRmsd after fitting, and that trace, sele and the average reference give unchanged output.